Parameterized tests for the projection bearings, course fitting and scale bar currently report failures with gtest's default byte dump of the parameter struct. That dump is unreadable. Failure output should name the case or show its field values, so a failing instance can be identified at a glance.

When a value-parameterized test fails, gtest prints the parameter. For plain structs like Bearing, FitCase and ScaleCase, which have no printer, it falls back to a hex dump of the object's bytes. That says nothing about which azimuth, distance or course broke. gtest finds a PrintTo overload for the type by argument-dependent lookup. Defining one in the same anonymous namespace as each struct is the least intrusive fix. An operator<< would also work, but it leaks into any other streaming of these types, so I avoid it.

FitCase already carries a name, so printing that is enough; dumping a whole Course would be noisy. Bearing and ScaleCase are just numbers, so I print both fields. That formatting is shared by Bearing and ScaleCase, so a common helper such as testing_support::PrintFields in a support header avoids writing the separators by hand. That header still needs to exist and be on the test include path. The polyline test's ThinCase gets a PrintTo in the same way.